On Windows, reading an export file opens it without sharing, so other programs cannot write it while it is read. The trouble is that two threads of our own program also refuse each other. The window's background check and its Convert can read the same export at once, and one of them then fails. Reads from within the program should never block each other, while other programs should still be kept out.

Today ReadRegularFile opens the file with no sharing on Windows, so that no other program can write it mid-read. That same exclusivity also applies between threads of this process. When the background check and Convert read one export concurrently, the second open fails with a sharing violation, which surfaces as a std::system_error. Opening with read sharing would stop the refusals, but it might also let other programs in, which the contract forbids. So I probably want to serialize our own reads inside the process, or coordinate them some other way, and keep the exclusive open toward outsiders. The header comment also has to say that calls from several threads never refuse each other.

The test should pin down that guarantee. Four threads each read the same 64 KiB file 200 times through ReadRegularFile. Any mismatch in content or any system_error counts as a failure, and the test expects zero. On non-Windows systems it should pass trivially, and that is fine.